Band (rubber-band) selection in the designer also picks gadgets the canvas does not show. These are gadgets on a tab page that is not showing, or gadgets in a minimised window. Dragging a band over an area should select only the gadgets the user can actually see there. Hidden ones should not be swept up and then moved or deleted by accident.

Today SelectTouched walks Design().DesignList. For each record it skips windows and records whose ParentWindow is not the band's window. Every other record whose hit area touches the band gets added to the picked list. Nothing checks whether the gadget is actually drawn. A gadget on a tab page that is not showing still has a hit area, so the band grabs it. Hover already skips records in minimised windows with its own inline test. Tabs bring a second reason to be hidden: the live gadget's Hidden flag.

The plan is one shared visibility test, ShownOnCanvas, used by hover, the neighbour boxes for guides, and band selection. That keeps the three from drifting apart. Here I add it to the same early skip as the window and parent checks, and move the Touches check onto its own line after it. With Control held, the existing selection still seeds the picked list. I don't strip hidden gadgets that were already selected; I only stop adding new ones. A test should place a gadget on a tab page that is not showing, inside the band, and check that it stays unselected while a visible neighbour is picked.